Parts of the resource-table header don't match the project's formatting style. The trailing comments on the table struct's fields are padded into hand-aligned columns, and the table-definition macro wraps earlier than the wider line limit the rest of the code now uses. The header should match what the formatter produces, so that formatting checks pass and later edits don't bring whitespace-only noise into reviews.

The FaxResourceTable struct pads the comments after next and image with extra spaces so they line up in a column. The FAX_RESOURCE_TABLE macro breaks its initializer so that the trailing nullptr fields start their own line, and its continuation backslashes sit at a column sized for a narrower line. The project now formats with a longer line limit and two spaces before trailing comments. The other files formatted alongside this one show the same kind of change: short if bodies are joined onto one line, parameter lists are rewrapped, and the string block data is repacked. This header is just behind.

I'll take the formatter's output as it is and not hand-tune anything. The macro gets rewrapped with its backslashes aligned at the new width. The comments lose their padding. No tokens change, so the macro's expansion, the registration object, and the FaxResourceTableLink_ function behave exactly as before. The existing resource and LoadStringW tests should keep passing unchanged. The one thing worth checking is that every macro line still ends in a backslash, so the definition stays intact.